A category's small controls cannot be reached from the keyboard: the "Locked Open" checkbox, the add-link button and the delete button. Tab skips from one category header straight to the next. Keyboard and screen-reader users need Tab to reach and announce each of these controls. Clicking them should still not take focus.

Today the checkbox has Qt::NoFocus. The tab chain in LinkFinder::OrderTabs pushes only each panel and then the widgets that come after the panels. So Tab goes from one category header straight to the next one, and the accessibility test expects a round of 15 names. I want each panel's checkBox, addButton and deleteButton to follow the panel in the chain. I'll give TKVCheckBox and TKVButton Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't steal focus from the panel or the finder field. The checkbox also needs a visible focus frame, since it now receives focus.

The test for the Tools and Games categories must now expect 21 stops. Each category header is followed by its three tooltip texts ("Click to toggle …", "Click to add a link…", "Click to delete category…") before the window's own controls. The finding test must change in the same way. Tab from a category lands on its checkBox, and three more Tabs reach the next panel.